The dialog that asks whether to catalogue a disc image or a folder, and the file and folder pickers it opens, show only fixed English text. The rest of the program's windows are becoming translatable, and this dialog would stay untranslated. The pickers also open at a default location every time. Someone who catalogues many images or folders from one place has to browse back to it again and again. The dialog's text should be translatable, and each picker should open where the user last chose a source.

Today QtDialogs::ChooseSource builds a QMessageBox with two custom buttons, "Disc &image..." and "&Folder...". It then calls either QFileDialog::getOpenFileName with an empty starting directory or getExistingDirectory with none. Every string is a QStringLiteral, so no translation tool picks them up. Nothing records what the user picked, so each call starts from scratch.

QtDialogs is a free-standing helper, not a QObject subclass with tr(). So I wrap each string in QCoreApplication::translate with the "QtDialogs" context. That keeps the strings grouped under one name for translators, and the class does not have to become a QObject. I leave the mnemonics and the image filter pattern inside the translatable text so translators can adjust them. For the remembered location I use a small SourceFolder helper with LastSourceFolder and RememberSourceFolder. The frmADD drive combo may want the same memory, so a shared helper beats a QSettings key inlined here. I store the choice only when it is non-empty, after the early nullopt return, so a cancel never wipes the stored place. RememberSourceFolder receives either a file path or a directory. It probably has to reduce a file to its containing folder, and I need to check that it handles both.

A test should cover three things. After choosing a file under some folder, LastSourceFolder returns that folder. Choosing a directory stores the directory. Cancelling leaves the stored value alone. With no setting yet, the helper returns an empty string, so the pickers still open at the default location.